When an imported CSV (for example from a LinkedIn export) isn't UTF-8, bytes 0x80–0x9F come out as invisible control characters. Curly apostrophes, quotes, dashes and the euro sign turn into garbage in names and headlines. Old exports that say "Latin-1" really mean Windows-1252, so those bytes should be read as browsers and office programs read them, and the import note should say so.

Today csv_text keeps the bytes as they are when they are valid UTF-8, with the byte-order mark taken off. Otherwise it passes each byte straight to json::utf8::append as the code point of the same number, which is ISO 8859-1. That is right for 0xA0–0xFF, so "Müller" survives. But 0x80–0x9F become C1 controls, while Windows-1252 puts ’ “ ” – € and similar characters there. I'll map just that range through a 32-entry table and leave every other byte as its own number. I prefer that to a full 256-entry table because it keeps clear that only that range differs from Latin-1. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay the control characters of their number, as browsers do, so nothing is dropped.

The flag in CsvText becomes windows_1252, and the caller's note now reads "read as Latin-1 (Windows-1252)". The header comments and CLI test expectations change to match. The LinkedIn test should pin down 0x92, 0x93/0x94, 0x80 and 0x96 converting correctly, 0x81 staying U+0081, 0xFC still giving ü, and a UTF-8 file next to it left untouched.